The two band names are written out by hand in several places: settings defaults, the start sequence, the config document, the GUI and the radio protocol. These copies can drift apart. Also, picking a band in the model dialog changes the band name but leaves the band's low and high edges stale. Each band's name should be spelled once, and every place that sets a band should update its edges too.

Today the settings header sets BandName to "136 - 174 MHz" directly. The start sequence repeats that string, BandNameOf in the config document has its own switch, the GUI header keeps a kBandNames array, and the protocol header has kBand144Name, kBand136Name and BandNameForCode. The model dialog's OK handler sets BandName from the combo text and BandIndex from the combo index, but never calls ParseBandEdges, so BandLowMHz and BandHighMHz keep the old band. AdoptRadioBand does its own copy and parses only when the name is non-empty.

I will keep one std::array of names in the settings header, which the others can include, and put an inline BandNameOf there that returns an empty string for any index outside 0 to 1. ApplyBand moves next to ParseBandEdges, and the dialog and the radio session both call it.

An unknown index now gives an empty name and still runs the parse. That relies on ParseBandEdges leaving the edges alone when the name is empty, which its comment says happens when parts are missing. It is worth confirming. The old definition of BandNameForCode and any of its callers also still need a look.

Tests should check that BandNameOf returns empty for -1 and 2, that ApplyBand with 0 gives 144 and 147, and that an unknown index keeps the previous edges.